While an edit is open on the file list, the user can still add files, remove the selected rows or clear the current file. The open edit can then end up pointing at rows that have changed or gone. The list should stay fixed for as long as an edit is open, just as it already does during adding and batch conversion.

Right now on_CleanFile_clicked, on_actionRemove_del_triggered and addFiles each return early when listLocked() is true. Their comments say the lock covers two cases: files being added and a batch converting them. An open edit is not part of that, so these handlers probably run underneath it and change rows the edit depends on. I want to keep the single guard and extend what listLocked() treats as locking to include an open edit. The other choice is a separate edit check in every handler, but then each new list-mutating action would need that second check, and it is easy to miss one. Routing through listLocked() keeps one rule.

The handlers here keep their early return as it is. Only the comments change, so they name the edit case as well. The real work is in listLocked() and in wherever the edit state is tracked. That part still needs a look to confirm the flag is set when an edit opens and cleared on every way it closes, including cancel, or the list stays locked for good. A test should open an edit and check that clearing, deleting and adding are all ignored. It should then close the edit and check that each of them works again.